The reaction-result execute test runs its steps on the generic test bar. It never goes through the real reaction container, which is the thing that decides which reaction page a reaction-pile result shows. The test should drive that container and check that the page it picks hands the reaction kind to the model's engine, not only the component.

Right now the test builds a TestBar, shows the child dialog for PVXResult::kReacPile, and takes page 0. That proves execute runs its steps in order. It says nothing about how CPVXBarContainerReac maps a reaction result to one of its pages. The test module doesn't have the real reaction pages, so I'll subclass the reaction container and override CreatePage. For "CPVXBarRContr" it returns a TestPage in PVXMode::kReactionContour, and for "CPVXBarReacf" one in kReaction, both tagged PAGE_REACTION. Any other class name gets nullptr. That keeps the container's own page order and selection logic, which is what I want under test. A TestBar with hand-added pages would skip that logic.

The page the reaction pile shows is probably the second one the container creates, so the test should use Page(1). I'm inferring that order and need to confirm it in the container. The test should also check that m_nDataKind on the model's reaction engine ends up as CReactionEngine::KIND_REACTION. That shows the reactions page, not the contour page, did the work.